The trend plot's time axis is labelled only in minutes from the start of the recording. When the recording's start time is known, people reading the chart want wall-clock times (hours and minutes) under the panels instead, so they can match events to the time of day. That includes recordings that run past midnight. Nothing else in the picture should change: panels, traces and colours stay exactly as they are.

At present RenderTrendImage labels the horizontal axis with elapsed minutes. TrendPicture probably carries nothing about when the recording began. I plan to add an optional start time, startClockS, in the same seconds form that ClockOf produces. When it is set, the tick labels become clock text computed from the start plus the tick's minute offset, and the tick positions stay where they are. I'll put the formatting in its own function, TrendClockText(start, minute), so it can be tested without rendering. It rounds to the nearest minute: a start of 23:50:31 reads 23:51 at minute 0, and 9.4 minutes later it reads 00:00. It wraps past midnight, so a full day on shows 23:51 again. The format is zero-padded hours and minutes. Only the labels should change, not the layout, because the tick positions and the panel geometry from ComputeTrendLayout must not move.

The test checks the text at several offsets, including the midnight crossing and the full-day wrap. It then renders the same picture with and without the start. The two images must differ, but they must be pixel-identical down to and including the first panel's Bottom row. That row is found from ComputeTrendLayout using the same 11-pixel font metrics the renderer uses, which pins the guarantee that only the area below the panels changes. The clock labels could be wider than the minute labels, so I need to check they still fit in the space the layout gives them.